The single-line text field's text still touches the field's outline on the left once it fills the field and scrolls sideways. Only the right side keeps the inner margin. The text should keep the same margin on both sides in every state, so long values stay readable and look consistent.

Right now text_input draws the frame itself and places the toolkit's InputTextWithHint inside it with a transparent frame and border. That inner field is narrowed only on the right, by `margin`, and it sits at the frame's left edge. Any left gap therefore comes from the toolkit's own FramePadding.x. When the text scrolls, the toolkit moves the text past that padding, so the text is clipped at or near the outline on the left. A click in the right margin is already redirected to `text_right - 1`, which puts the cursor at the end.

I will remove the toolkit's horizontal padding by pushing FramePadding to (0, y). I shift the cursor right by `margin` and set the width to `full - 2 * margin`, clamped to at least 1 so a tiny field never gets a zero or negative width. The toolkit then clips at its own edges, which are now a margin in from each side. The left margin needs the same mouse redirect, to `text_left`. The style var must be popped after the call, and the doc comment updated. A test should cover a scrolled long string, clicks in each margin, and a field narrower than twice the padding.